An unreadable qel.cf today makes the program throw and leaves the file in place, where closing then overwrites it. Such a file should be kept aside whole and its values read as defaults, with the user told once. The settings fuzz harness must follow this behaviour.

The fuzz target writes each input to ws.CfgFileName() and calls ws.ReadProgramSettings(), treating a thrown Error as the end of the input. With the new behaviour, ReadProgramSettings returns an optional notice rather than throwing for a file it cannot read. It also renames that file beside itself as "qel.cf.bak", or as a dated ".bak" name when that one already exists. If the harness ignores the returned notice, the first bad input leaves a .bak behind. Every later bad input then gets a new dated name, so the fuzz directory fills with files and the runs stop being independent of each other.

So when a notice comes back, I remove CfgFileName() + ".bak" and return 0. That keeps the plain .bak name free and stops anything piling up. The Error catch stays, although a failed rename no longer raises Error: the notice then says the file stays as it is. The unit test covers the real semantics: the bytes are kept, the values return to their defaults, the file is still replaceable, and a second bad file gets a dated name.